On Linux and other Unix systems, every kiv launch loads Qt Network just so the first instance can listen for later launches that ask it to raise its window. That load is paid at startup for a small job. Also, when no per-user temporary folder is available, the socket name falls back to the bare key, which puts it somewhere shared. I want Unix builds to do the single-instance handoff without Qt Network, and to skip it entirely when there is no private folder. A stale socket or file left by a crash should be replaced, and only the owning user may connect. Windows behaviour stays as it is.

Right now `SingleInstance::Impl` holds a `QLocalServer` on every platform. `serve()` calls `QLocalServer::removeServer`, sets `UserAccessOption` and emits `raiseRequested` when a connection arrives. `raiseFirst()` loops with a `QLocalSocket` against a five-second `QDeadlineTimer`, sleeping 20 ms between tries. On Unix, `socketName()` returns a path under `userTempDir()`, but when that is empty it returns the bare key, which Qt would resolve to its own default location. The first instance listens from the moment it starts, so Qt Network gets pulled in on every Unix launch, only to accept a connection and drop it.

On Unix I plan to use a small plain-socket helper in a new `platform/unix_local_socket.h` and move the `QLocalServer` and `QLocalSocket` includes under `Q_OS_WIN`. That header declares a `UnixLocalServer` with `listen(path, callback)` and a `unixConnectOnce(path, timeoutMs)` that returns a `UnixConnect` result. I thought about keeping `QLocalServer` and loading it later, but the server is needed right at startup, so that saves nothing. The Windows path stays exactly as it is, next to `win::NamedMutex`.

`socketName()` on Unix will return an empty string when `userTempDir()` is empty, in place of the bare key. `raiseFirst()` then returns false straight away. The helper's `listen` has to cope with an empty path too, and I still need to check that. The connect loop keeps retrying only while the result is `NotListening` and the deadline has time left. That case covers a first instance that hasn't bound yet, or a stale socket it hasn't replaced yet. Any other result gives up at once. I clamp the remaining time at zero before passing it as an int. We hold the lock while we listen, so whatever sits at the path is stale, whether it is a dead socket or a plain file. The helper must unlink it, create the socket with no group or other permission bits, and remove the file when the server is destroyed.

The test should pin exactly that down. It pre-creates either a bound-but-closed socket or a regular file at the path, one per data row. It then checks that after `acquire()` the path is a socket with `st_mode & 077` equal to zero. A second instance should fail `claim()`, succeed in `raiseFirst()`, and trigger `raiseRequested`. Once the first instance goes out of scope, the file should be gone.